The shared tool-call path, used by both the HTTP/SSE transport and the stdio transport, branches on a single "is this HTTP" flag in about half a dozen places. Each place is some small difference: the error code for an unknown tool, whether refusals are logged, how a validation failure is answered, whether error text is normalized, how a plain result is rendered, and whether the answer goes out before or after the bookkeeping. Those differences are hard to see and easy to get wrong. I want each difference named once where the transport is set up, so the road itself reads the same for both. Behaviour must stay exactly as it is now.

Right now `CallEnd` carries `bool http` plus a label, a log prefix and the two delivery callbacks, and `RunToolCall` checks `end.http` again and again. For an unknown tool it logs only over HTTP and picks -32602 or -32000. Guard refusals are logged only over HTTP. A validation failure over HTTP logs the refusal, then answers with a tool result `{"error": normalizeToolError(msg), "success": false}`; over stdio it answers with a plain -32000 error carrying the raw message. A failed extension send logs and normalizes the text over HTTP, while stdio passes the message through. A plain result is re-emitted through `base::CompactJSON(raw, true)` over HTTP, with "null" when `raw` is empty; stdio wraps `raw` as it is. Finally, HTTP answers before the optimizer counting, the post-mutation checkpoints and the journal, and stdio answers after them.

The trouble is that one boolean stands for six separate decisions. A reader has to hunt them all down to know what a transport does, and a third transport, or one tweak to one of them, would mean touching every branch. I'd rather make each decision a named member of `CallEnd` and fill them in where the two `CallEnd`s are built in `executeToolCall` and `executeToolForStdio`. Those members are `unknownToolCode`, a nullable `refusals` logger, `validationAsResult`, a `shown` function for the error text the agent sees, a `plainText` function from raw to text, and `answersFirst`.

One option is a virtual interface with two subclasses. But the data is so small that plain fields and function pointers are enough, and they keep the designated-initializer setup readable side by side. `shown` and `plainText` are plain function pointers, because `normalizeToolError` and the two small helpers need no captured state. I'll add small members to `CallEnd`. `refused(...)` logs through `refusals` only when it is non-null, which makes stdio's silence explicit. `answer(Result<Json>)` folds the repeated "if ok send result else send -32000 error" pattern. `validationFailed(msg)` picks between the two validation shapes. The existing `logf` call can be forwarded through a variadic template taking a `fmt::format_string`. That is probably how `base::Logger::logf` is declared, but I should confirm it.

Edge cases to preserve:
- The journal always gets the error's own text, not the normalized one, so `journal(std::nullopt, msg)` keeps using `msg`.
- Over HTTP, an empty raw result still becomes "null". If `CompactJSON` fails, `packed` stays at its "invalid tool result" failure, the same as now. Stdio's `rawBytes` never fails.
- The order matters. I'll wrap counting, checkpoints and the journal in a `finish` lambda and call it either after or before `end.answer(packed)` according to `answersFirst`. The screenshot branch stays transport-independent.
- Early-exit answers (the local result and the suppressed screenshot) already behave the same on both ends and just use `answer`.

Nothing else should need to change beyond the two construction sites, though it's worth checking whether anything else builds a `CallEnd` or reads `.http`. The type lives in an anonymous namespace, so that's probably not the case.

Tests should pin the differences down per transport:
- An unknown tool gives -32602 over SSE and -32000 over stdio, and the refusal is logged only for SSE.
- A validation failure over SSE comes back as a result with `success: false` and normalized text; over stdio it comes back as an error with the raw text.
- An extension failure text is normalized over SSE and raw over stdio.
- A plain result is compacted and HTML-escaped over SSE, with "null" for empty, and byte-identical over stdio.
- The journal entries are the same across transports.
- Where practical, a test should check that the SSE response is sent before the journal entry is written, and that stdio's outcome is set only after it.